Exercises can't record a load in kilograms, and distance exercises can only hold whole kilometres. A user logging a 5.5 km run or a weighted lift loses that information. The exercise record should keep fractional distances and an optional weight. Days saved before this should still read unchanged.

Right now ExerciseEntry holds name, count, amount and description. Both numbers are int32_t. count is the number of sets, and -1 marks a distance. amount is repetitions or kilometres. A distance like 5.5 km can't be stored, and there is nowhere to put a load. The day string format is name|count|amount|description. The history import already looks at a fifth field for weight, so the data model is behind what the items can carry. I'll make amount a double, with repetitions still whole and checked in the form. I'll add weight as std::optional<double>, so "no weight" stays different from a weight of zero. The defaulted operator== then compares the weight as well.

Many call sites brace-initialise entries with four values. So I'm adding a constructor whose weight defaults to std::nullopt, plus a default constructor. Existing four-value initialisers keep compiling. The user-declared constructor probably stops it being an aggregate, so designated initialisers elsewhere still need a look. AddExercise and SetExercise need the new amount type and a weight parameter. Tests should check that amount compares as a double and that an entry without a weight equals one built from four fields.